The check that a stranger reaching the renderer's socket is not served depends on whatever `pradelux-render-*` socket an earlier export happens to leave in the runtime folder. It can pick a socket nobody is listening on, or one it does not control. When the stranger's connection is cut during the send, the probe prints nothing instead of "0", and the failure says nothing about why. The test should run against a renderer it starts itself, at a socket path it knows. A refusal at any point should count as "not served", and a failure should show the stranger's error output.

Today the stranger check first runs a second `pradelux --export` on `decks[1]` and waits for it to finish. It then lists the runtime folder for `pradelux-render-*` entries and connects to the first one. The path is guessed from the folder contents, and nothing guarantees a listener behind it once the export has ended. In the Python probe, `connect` sits outside the `try`, and so does `sendall`. A peer that drops the stranger before or while it sends makes Python print a traceback and no number. The expectation of "0" then fails against an empty string, and `where` is all the message carries.

I want the test to own the service it probes. I'll start `pradelux-render` directly through `env` with `PRADELUX_RENDER_SOCKET` set to a fixed path under `world.runtime`. That removes both the directory listing and the extra export. Then I poll for the socket file with `QFileInfo(socket).exists()` for up to 60000 ms in 50 ms steps. When the stranger connects, a listener really is there, and a refusal means the service turned it away rather than that nothing answered.

Inside the probe, `connect` stays outside the `try` on purpose. A failed connect still shows up as a traceback, because it means the setup is wrong, not that the stranger was refused. `sendall` moves inside the `try`, so a reset during sending is reported as 0 like a reset on `recv`. The expectation also gets the stranger's stderr attached, so a traceback is visible when it happens. The "outside reaches every escape" check folds into the same block, since it has the same condition. After it, the service is terminated and waited for so it doesn't outlive the case. The comment now says the same user outside is served.

Two other places wait the same way for the render worker: the `renderer.isEmpty()` namespace check and the swapped-folder case. Each repeats an identical `QElapsedTimer` loop around `workerShowing`. I'll move that loop into `workerShowing` and pass it the `QProcess` it should watch. It keeps polling every 50 ms through `run.waitForFinished(50)` while the process runs, for at most 60000 ms, and returns 0 if no worker appeared. The callers shrink to one line each.

There is one behaviour difference I accept. The loop checks `run.state()` before scanning, so a process that has already exited is never scanned and the result is 0. Before, one scan always happened first. I'll also relax the mountinfo match. It used to compare the whole line's fifth field exactly. Now it looks for the file path between spaces anywhere in `/proc/<pid>/mountinfo`, which is simpler and still tied to that worker's own mount view. The cmdline test is unchanged in meaning: `argv[0]` ends in `/pradelux-render` and `argv[1]` is `--render-worker`, rewritten as one positive condition.

What the test should pin down: a process in a fresh user and pid namespace can connect to a running renderer's socket but gets no reply, whether it is cut off at send or at receive. The user's own kit outside the sandbox still reaches every escape. The worker lookups still find the sandboxed worker showing the deck within the time limit, and return 0 cleanly when the export ends first.